Every edit box and text area on a page creates its native window while the page is still being parsed, even if the control is never scrolled into view. Pages with many fields pay for all those windows up front. The controls should instead behave fully without a window: they should keep their text, size, look, submission and print output, and get a real window only when one is actually needed. Text set, submitted or printed before the window exists must be identical to what the window would hold, including hard-wrapped text area lines and print copies laid out at a different width.

Today the constructors of TEditFormControlObj and TTextAreaFormControlObj call MakeControl straight away. The edit is then sized through FControl: width 120, height from FitHeight, FHeight copied from it, and tmAveCharWidth read from a temporary TCanvas holding the control's font. Everything after that goes through FControl. GetText returns an empty string when there is no control, SetText does nothing, and LineCount and GetLine return 0 or empty. SetHeightWidth and DrawInline1 return early without a control. So the window is effectively required, and that is why it is made eagerly.

To defer the window, each control needs a windowless model of itself. The shared base gets room for a look to be taken from the properties (font, border, colour, default size) in TakeWindowLook. The windows get built later in MakeWindow, through MakeLookedWindow. In the constructors I therefore take the look, size the client through SetClientWidth and SetClientHeight, and get the edit height and average character width from Measures() for FLookFont and Bordered(). I don't measure a live control. All the window setup that was in the constructor moves into MakeWindow: password char, key press and click handlers, read-only, placeholder, max length, and for the memo the scroll bars and word wrap. Because scroll bars become a member, FScrollBars replaces the local. I could make the window on the first GetText and keep everything else as it is, but that just brings back the cost for any page that gets submitted or saved.

Until the window exists, text lives in FText. SetText writes there when there is no window, and MakeWindow hands it over and clears it. GetText must report what the window would report, so it passes FText through TEdit::TextAsSet with FMaxLength, which probably applies the edit's own truncation. For the memo it uses TMemo::TextAsSet. The copy constructors also copy FText and FScrollBars, so that print copies see pending text.

Lines are the hard part. Hard-wrap submission and printed text areas need the visual lines. I use the window's VisualLines only when one exists and its size matches the control's client size. Otherwise I lay the text out with MemoVisualLines, using a TMemoLook built from the window font, border, scroll bars, wrap and client size. This also fixes a quiet fault: a print copy shares the window but may be laid out narrower, and it used to take the window's wrapping. LineCount, GetLine, GetSubmission and DrawInline1 all go through one Lines() call, so each use computes the lines only once.

SetHeightWidth used FControl->SetClientHeight and SetClientWidth for the memo, and those subtract the memo's frame. Without a window I copy that arithmetic by hand, using Measures().MemoFrame for the border and scroll bars and clamping as before. DrawInline1 takes colour, border and font from WindowColor, Bordered and WindowFont instead of FControl. Callers and tests that reached into FControl, such as button captions and the combo's ItemIndex, need Window(), which forces creation. Buttons get the same treatment elsewhere.

Tests should check several things. Loading a page should leave no windows made, and painting should make them for the controls that are drawn. Text set before the window exists should survive into it, with max length applied. A hard-wrapped text area should submit the same lines with and without its window. A print copy at a narrower width should wrap to its own width, and focus should still work once windows exist.